Every pluggable platform service (quitter, clock, cursor, file and icon services, beep, URL opener, sound players, network status, speech) copies the same installed-instance boilerplate by hand. Speech already behaves differently from the rest. Collapse this into one shared mechanism so all services act the same and new ones cost nothing.

Right now ApplicationQuitter keeps a function-local static shared_ptr, made eagerly as a QtApplicationQuitter. current() dereferences it. setCurrent() either installs the given quitter or, on null, builds a fresh default. Around ten other services repeat this pattern with only the names changed. SpeechService differs. It starts with a null pointer and creates the default lazily in current(), and its setCurrent() stores null as given, so the next current() call rebuilds a QtSpeechService. The hand-copied versions have already drifted apart, and every new service is one more chance for that to happen.

I'll add a small class template in the platform directory, parameterized on the interface type (const where it is needed, as for Clock and NetworkStatus) and on the default implementation. It exposes static get() and set(). Each service then becomes a one-line alias plus two forwarding calls. It is a template and not a base class because each interface still owns its own static current()/setCurrent() API. The template has to keep the "null restores the default" rule. Whether the default is built eagerly or lazily is now one decision inside it, and for speech and the Qt-backed services lazy is probably the better choice. A test should check that get() hands back the default at first, that set() installs a custom instance, and that set(nullptr) puts a default back.